Several dialogs and panes each build skinned image buttons by hand: object name from the control id, text, sheet images, geometry. The copies can drift apart. I want one shared way to make such a button, so every button is built the same way and tests can find it by its id.

The about dialog builds its OK button by hand. It creates a CHoverButton, sets the object name to kOkId as a string, sets the text "确定", loads images from skin::kButtonOk and places it at 122,108 with size 75 by 25. The Kestrova pane has its own local AddButton that does the same steps, and CDlgMain::AddButton repeats them again. An ImageButton helper already exists in the dialogs' control header. It is the obvious one to reuse, but it lives with dialog-only things like the drive list, and its pane and main-window callers are not dialogs.

So I move Control and ImageButton (and Label) into a skin-level Controls header. The about dialog, the pane and the main dialog then call ImageButton there. The pane drops its local AddButton. CDlgMain keeps its own AddButton, since it adds chosen images, the click hookup and the m_buttons entry. The dialog header keeps only what is dialog-specific. The order in which the name, text, images and geometry get set changes, and that should not matter. A test should find each button by its id object name and check its text and geometry.